The blob upload and history-event reply types are plain interfaces declared with Q_DECLARE_INTERFACE. Every implementation has to inherit QObject itself, repeat the same finished/error/progress signal declarations, and return itself from asQObject(). Callers connect by string-based SIGNAL/SLOT, so a typo or signature drift surfaces only at runtime. The "unsendable" state of a malformed event lives in a Q_PROPERTY that only some replies declare. I want these signals declared once and connectable with compile-time checks, and unsendable asked the same way on every reply.

Right now HistoryEventProcessingReply is a pure abstract class with a virtual asQObject(). Each reply (DummyEventProcessingReply, UuidFetchingCommandReply, DocumentCreateCommandReply, DocumentContentStoreReply, BlobUploadingEventProcessingReply) inherits QObject alongside it, adds Q_INTERFACES, and redeclares finished(QJsonObject) and error(QString). DummyEventProcessingReply and DocumentCreateCommandReply also declare their own unsendable Q_PROPERTY. BlobUpload has the same shape: BlobUploadRequestImpl and the test double each redeclare finished(), error() and progress(). Because the interface is not a QObject, callers can only reach these signals by name through the QObject, and nothing checks the signatures against each other.

I'll make the interface itself derive from QObject. It will carry Q_OBJECT, the signals, and a virtual unsendable() that defaults to false, exposed once as a Q_PROPERTY. I'll keep asQObject() as a plain non-virtual helper for now, so existing callers keep compiling. Then each subclass drops its duplicate signals, Q_INTERFACES and asQObject override, and passes parent to the base constructor. Leaving the duplicate signals in would shadow the base ones, and connections to the base signal would then never fire. The unsendable overrides have to be marked override. I considered keeping the interfaces and only cleaning up the callers, but that still forces every class to re-list its signals.

With real types available, BlobUploadRequestImpl can hold SignedReply* and use pointer-to-member connects. The Q_PROPERTY MEMBER setters written through setProperty get plain setters too, setBlobUploader and setSignedUuidManager. DocumentCreateEventProcessor starts its reply queued, so it needs friend access. I still need to check every other place that connects to asQObject() by string. Tests should show that a reply's finished and error reach a typed connection, that unsendable is true for an erroring DummyEventProcessingReply and false by default, and that the upload double's signals still drive BlobUploaderImpl.